The involute tooth geometry cannot be built or tested without pulling in the simulation's scene, state and GUI panel globals. I want the geometry usable from plain data alone, so it can be reused and unit-tested without the GUI, while current callers keep working.

Right now the header declares radio_base, involuta, semiangulo_hueco, flancos_evolvente and evolvente_actual. The source includes escena.h and estado.h and defines its own GRADO. That coupling exists only for evolvente_actual, which fills a DatosEvolvente from llenar_datos, glui_Penetracion, Z, Rp, Paso, radio_circ_fondo(), radio_engranaje() and E_angulo. Everything else is pure math on DatosEvolvente. So the fix is to move evolvente_actual out to code that already owns the simulation state. I keep the pure functions here. I could give the builder parameters instead, but DatosEvolvente already is that parameter list.

The angle helpers, GRADO and involuta, are not gear-specific. I move them into a small shared angle header that this header includes, so callers of involuta still compile. The source still uses GRADO and PI. I need to check that both now come from that header and not from the dropped includes. Every caller of evolvente_actual needs the new location. A test should build a DatosEvolvente by hand, link without GUI code, and check radio_base, semiangulo_hueco, involuta(0) = 0 and that a flank with no length comes back as an empty polyline.